The test loop that pumps socket events calls a free function that waits on process-wide socket state. Every test then shares one hidden socket backend and cannot own or inspect its own. The loop should pump events from the socket loop the test hands it, the same one the Station uses.

Today MainLoop keeps a reference to the Station plus the link-timer mode and patience. Its pump step calls the global WaitSocketEvent with a 5 ms slice and passes any event to station_.OnSocketEvent before rearming. Station is being changed to take a SocketLoop by reference where it used to take nullptr. Tests also need to check Starts() on their own loop and no longer a global counter. So the pump has to wait on that same object, or it would watch a different event source than the one the Station registers with. I'll take a SocketLoop& in the constructor, just after the Station, store it as a reference member, and call sockets_.Wait(5, &event). The slice, patience and rearm behaviour stay as they are.

Storing a reference means the SocketLoop has to outlive the MainLoop. Fixtures should declare sockets_ before station_ and loop_. Every construction site needs the new argument, including the ad hoc events_only loop in the link-safety test. The benchmark also calls WaitSocketEvent in its own pump and SocketLocalPort in Run directly, so it should move to its SocketLoop too. The tests should pin down that events still reach the Station through the shared loop, and that Starts() drops back to 0 after each failure or close.